Word navigation and word selection in the text control handle runs of punctuation inconsistently. Jumping by word, or selecting a word, starting on punctuation can run through the blanks after it and into the next piece of punctuation, so something like ", ;" is treated as one unit. Words made of letters stop at blanks; punctuation runs should stop there too. The same back-over-a-word and forward-over-a-word steps are also written out separately in word jumping, word-start lookup and word-end lookup. They should behave identically everywhere, so a later fix cannot land in one place and miss the others.

Three functions walk over words by hand. WordBoundary goes forward to the end of the current word and then past the blanks after it. Going backward it skips blanks and then one word. WordStart and WordEnd repeat the same backward and forward steps for selection. In every copy the punctuation branch loops only on Separator(at) and never checks Space(at), while the letter branch checks both. If IsWordSeparator counts whitespace as a separator, which I think it probably does but still need to confirm, then a punctuation run eats the blanks and any punctuation after them. The caret or selection then overshoots, for example from "," through " ;" in "a, ;b". If whitespace is not a separator, the two branches already agree and nothing visible changes.

Rather than patching the punctuation condition in four places, I am giving LinePart two helpers. BackOverWord skips blanks backward and then the run before them. OverWord covers the run that starts at a position, up to a limit. Each helper decides once whether it is on punctuation and then walks while the character is not a space and its Separator status matches that choice. That one loop does the job of both old branches and stops at blanks either way. Both helpers stay bounded by from and the caller's last, as the old loops were bounded by line.from and End(). WordStart passes pos + 1 when pos is before lineEnd, as it did before. WordEnd passes line.End() as the limit, as it did before. Only the stop condition of the punctuation run changes.

One edge case: OverWord reads Separator(at) before checking bounds. Every caller reaches it with at inside the line: WordEnd returns early when pos >= lineEnd, and I need to confirm WordBoundary's forward path does the same. If OverWord starts on a blank, it does not move, which matches the old behavior.

Tests should cover forward and backward word jumps and word selection on text like "foo, ;bar" and "a.. b", checking that punctuation runs end at blanks. They should also check that plain words, a position right at line end, and the early returns in WordStart all behave as before.